The reminder clock's uptime stops advancing while the machine is suspended, so a suspend leaves no gap between samples. Reminder logic then cannot tell that time passed while asleep. Uptime should keep counting through suspend, and the test should confirm it reads that clock.

Right now SystemReminderClock::uptime() reads CLOCK_MONOTONIC, and that clock freezes during a suspend. Two samples taken on either side of a sleep look almost adjacent, so the suspend is hidden from whatever relies on the gap. I am switching uptime to CLOCK_BOOTTIME, which keeps counting while suspended. I am not using CLOCK_REALTIME, because wallTime already covers that and it can jump when the user adjusts the date. The update code elsewhere probably samples the boot clock the same way.

The existing test only checks that uptime is positive and non-decreasing, and that would pass under either clock. I will bracket the two uptime() calls with direct clock_gettime(CLOCK_BOOTTIME) reads and assert that first is at least the earlier boot reading and second is at most the later one. Monotonic time runs behind boot time once the machine has slept, so after any suspend a monotonic source would fail the lower bound. I will keep the ordering check and the wallTime check as they are, and include <time.h> for clock_gettime.